The test suites each carry their own platform and dialog doubles. One fixture header defines a recording platform, PlateformeEnregistreuse, and a generic swap-in helper for test doubles. Others use the shared fake platform. The Velutil tests have yet another platform double. The dialog script double sits in the production dialogs header.

Tests should share one test platform double and one scripted dialog double. Both should live with the test support, not in production headers. That way every suite records launches, opened documents and registry entries the same way, and nothing test-only ships with the program.

This interpretation fixture header declares PlateformeEnregistreuse on top of PlateformeFactice. It records each launched command line in `lancements`, and it fails a launch when the first word of the line is listed in `echecs`. The header also declares a Substitut template that installs a double through a setter such as DefinitPlateforme or DefinitDialogues, keeps the one it replaced, and puts it back in its destructor. The header pulls the dialog double from dialogues.h, which also holds the production dialogs. Other suites use PlateformeFactice directly, and the Velutil tests use a platform double of their own with different member names. So the same idea exists several times over.

I want one PlateformeEssai and one dialoguesscript.h in the test support, and Substitut moved to its own header so other fixtures can reuse it. Keeping a local subclass here would be the easy route. But the launch recording now belongs in the shared double under the same name, `lancements`, and the Velutil tests already move to that name. Here the fixture drops its two declarations, switches its member to Substitut<Plateforme, PlateformeEssai> and changes the includes. The other fixtures swap PlateformeFactice for PlateformeEssai. Registry setup changes from assigning `registre` to calling `Inscrit`, and the dialog script double leaves the production header.

One thing still needs a look. Tests that set `echecs` to make a program fail to start need PlateformeEssai to offer the same behaviour, or they have to move to another way of refusing a launch. Existing tests should keep pinning the recorded command lines and the restore of the previous platform and dialogs once each fixture ends.